The demo office's generated revenue entries can land in rate columns whose rate has no field in that year's Kervil (JPK) export file. From 2022 every enterprise's configured columns are used as they are, so a month can contain an amount at a rate, such as 2 %, that the export refuses. Nearly every demo month should export cleanly, so the demo shows a working office. Exactly one chosen month should deliberately keep an entry at a rate without a field, so the refusal path can still be shown. A test should hold both parts.

Today `revenue_columns` returns the rate columns purely by year and enterprise. From 2022 it uses the digits of the enterprise's `column_order`. In 2021 it uses {4, 3, 2}, and before that {3, 2, 1}. `generate_year` picks a random column from that list for each entry, and sometimes a second one. Nothing compares those columns against what the year's Kervil file can carry. So whenever a configured column's rate has no field in that year's layout, probably the 2 % rate from 2022, the entry fails to export, and where that happens depends on the enterprise config and random draws.

My plan is to keep the per-year "wanted" list and then filter it. A column survives only if its rate, `rate[k]` from the year's `YearRates`, appears in `xbase::jpk_field_rates(exports::layout_of(...))` for that year's layout. I use January 1 of the year to pick the layout, which assumes the layout doesn't change inside a year. To do the filtering, the function needs the rates. So in `generate_year` I fetch `rate` first and pass it in, and the lookup moves above the `cols` computation. Filtering at the source also covers the secondary "other" column, because both picks draw from the same list. The alternative is to clean up entries after they are generated, which would disturb amounts and the random sequence further. Touching the enterprise config would change what the demo shows elsewhere.

For the single refusal case, a header-level `kRefusedMonth` names the enterprise, plant, year, month and the column to force: WARSZTAT, plant 1, March 2025, column 0. I add `is_refused_month` to match it, and the first entry of that month (`i == 0`) is overwritten with that column. One edge case is a wanted list that filters down to nothing. Then `cols` would be empty, and `rnd.between(0, -1)` followed by indexing would misbehave. I'm assuming every year keeps at least one carried rate, but that deserves a look. Also, the random draws change for filtered years, so any test that pins specific demo values may need updating.

The test walks every active entry, those with `status_poz == " "`. For each non-zero revenue column it checks that the year's rate has a field in the layout for that entry's date, except inside the refused month, where it counts the misses. The count must be positive, so a later "fix" can't silently remove the demonstration. Matching the enterprise goes through `przeds_code` on both sides, since entries store the enterprise as formatted text.